When the archive manager extracts an archive, a small regular file is probably written to disk in several pieces, one per block of data as the data arrives. Small files, up to a fixed limit, should instead be written in a single write, whatever blocks their data came in. This cuts the number of writes.

ArchiveManager reads the source into block_, a read-ahead buffer of kReadAhead bytes (16 blocks of kBlockSize), and tracks its place with blockAt_ and blockEnd_. A file's data probably goes to the output as each chunk arrives, so one small file can become many writes. I will gather any regular file up to kWholeFileSize (256 KiB) into its own buffer, wholeFile_, and write it once its data is complete. Larger files keep streaming. I could have grown block_ instead, but that buffer exists for read-ahead and doesn't line up with file boundaries. I allocate wholeFile_ lazily, at the first such file, so archives with only large files never pay for it.

Edge cases: a file exactly at the limit should take the single-write path. An empty file still has to be created. A short or failed read partway through has to go through ReportFailure rather than leave a partial file. I still need to check where the extraction loop knows the entry size and type. Tests should confirm that small files come out byte-identical, that a file just over the limit still streams, and that the buffer is reused across entries.